The server settings sheet accepts hostnames that the server cannot use. The hostname box allows up to 255 characters. The server info only has room for 128, so a longer name gets lost. A name containing a semicolon or backslash also passes the check, but the server drops it from its info. I want the sheet to stop at 128 characters. It should refuse semicolons and backslashes with a message that says why, so people don't save a name that never shows up.

Today the hostname text box stops at 255 characters, and that is the limit the sheet test checks: 256 typed 'h's leave 255, and the saved record holds 255 'h's. The boundary cases for the hostname only cover double quotes ("Please enter no double quotes."), which are the script-breaking hazard. The trouble is a different one. The script carries the name fine, but the engine then loses it, either because the server info has no room past 128 characters or because semicolons and backslashes make the server drop the name. The checking is shared between the sheet and the settings field table (CheckFieldText and AssignFieldText), so the right fix is to lower the hostname's text limit to 128 and add a semicolon/backslash rule in that shared field code. A sheet-only validator would let the two disagree. The box's maximum length probably follows the field's textLimit, so typing stops there on its own.

Related rules go in the same shared code: a folder-free .log file name for the log, no blanks in the rcon password, and DEL treated as a control character. In the sheet test I'll pin down that 256 typed characters stop at 128, that the saved record holds exactly 128 'h's, and that "A;B" on the general page gives "Please enter no semicolons or backslashes: the server would drop the name from its info." Fields the engine takes as they are, motd and quakePath, must still accept semicolons and backslashes.